When two instances start at about the same time, the lock list can lose entries. One instance finds the list missing and sets out to create it. Meanwhile the other instance creates the list and writes an entry. The first instance then creates its own empty list over it, and the entry is gone.

Creating a missing lock list must never empty a list that exists by the time the file is made. The call should still say whether it actually created the list. It should still report a real failure to create the list, for example when the folder is missing.

lock_list::createIfMissing probably asks files.fileExists first and, if the answer is no, writes a fresh file with an ordinary write or create that truncates. That leaves a gap between the look and the write. Whatever another instance writes in that gap is wiped. The lock list is shared between instances, so this is a real race, not a theoretical one. Checking again just before writing would only narrow the gap. A lock around the check would need machinery the list does not otherwise have. The Files interface already has createNewFile, which returns a bool and can be used as an exclusive create: it makes the file only when nothing is there. I plan to make that create the deciding step. createIfMissing returns true only when that call made the file, and false when something was already there. The early fileExists look can stay as a shortcut, but it no longer decides anything on its own.

One edge needs care. CreationFailureIsReported still expects IoFailure when the folder is missing. I have to check whether createNewFile throws in that case or just returns false. If it returns false, I must tell "already exists" apart from "could not create", probably by looking at the folder or the file afterwards.

The test wraps the real Files in a class whose fileExists always answers false and forwards every other call it overrides, including createNewFile, to the real files. That reproduces the look coming too early. The first call must return true. appendEntry then writes "  Das Erste" through the real files. A second call through the wrapper must return false. The file's bytes must stay exactly "  Das Erste\r\n\r\n", so nothing was truncated or rewritten.